The source tree is flat, so every header sits side by side and the includes give no hint of which area a file belongs to. The headers should be organised into subsystem folders (app, monitor, link, windows), and this translation unit should include them by their qualified paths.

Right now this source includes veltapp.h, alarmnotifier.h, registers.h, settingsstore.h and all the window-related headers by bare file name. That only resolves because everything lives in one directory or one flat include path. Once the headers move into subsystem folders, bare names stop resolving unless every folder is added to the include path. That would hide the structure again and risk name collisions. So I qualify each include relative to the source root: app/ for veltapp.h and settingsstore.h, monitor/ for alarmnotifier.h, link/ for registers.h, and windows/ for the dialog and view headers. The Qt includes stay as they are.

Other files need the same treatment. The moved headers probably include one another by bare name and will need updating, and the build configuration has to put the source root on the include path and list the new file locations. A clean full build is the real check: any header still included by its old name will fail to compile.